The code generation test suite carries a long scenario that exercises the debugger rather than code generation: stepping over, into and out of a recursion, adding a breakpoint while stopped, and ending the run as Control+C, all checked for both interpreted and translated code. It drives a file-level mutable log through the global stop callback, so the suite is harder to read and its state is shared between tests. The codegen tests should stay focused on translation, and this stepping and breakpoint coverage should be kept with the debugger's own tests rather than here.

Right now the file defines a `StopLog` struct and a global `stopLog` inside an anonymous namespace. `LogStop` is installed through `Vm::Debug::SetStopProc`. Each stop appends "reason procedure:line" to the log. At the first stop it installs the `added` breakpoints, and it answers each stop with the next scripted `Resume`, or `Continue` once the script runs out. `RunsStopAtBreakpointsAndSteps` loops over interpreted and, if `Jit::Install()` succeeds, translated execution. It asserts the run prints "3 trap Interrupted.", checks the exact seven-stop sequence, checks that `PlacedLine(1)` is 10 and that `LastTrap()` has frames, then clears the stop proc and breakpoints.

The test belongs to the debugger, not to code generation. The translated path matters to it only because stops have to work the same way in both modes. I am taking the test and its helper out of this file instead of trimming it into a smaller codegen-flavoured check. A partial version would still need the global callback and the scripted resumes, so the shared mutable state would stay. The real concern is whether the debugger honours breakpoints and steps. Before deleting anything I need to confirm that this scenario, including the dual interpreted/translated loop and the exact expected stop list, is covered where debugger tests live. If it is not, the coverage has to be carried over rather than lost.

The namespace boundaries need care. The helper's anonymous namespace closes and a new one opens right before `calledBack`, `squareEntry` and `CallBack`. After the removal, the single `namespace {` that opens before those must remain, so the following code still compiles inside an anonymous namespace. I also need to search the file for any other use of `stopLog`, `LogStop` or `StopLog`. Since the test reset the stop proc and breakpoints at its end, later tests such as the one using `CallBack` should probably not depend on its side effects, but I want to check that they set their own state. Includes for `<vector>` and `<string>` are probably still used elsewhere in the file and can stay.

Wherever the scenario ends up, the test should still pin down the same behaviour. That means the order and reasons of stops across step over, into and out of recursion. It means a breakpoint added while stopped takes effect, including one given by file name such as "test.mod" and one by module "S". It means a `Stop` resume surfaces as an interrupted trap with frames recorded. And both interpreted and translated execution must produce identical stop sequences.